FLAC streams whose STREAMINFO gives different smallest and largest block sizes, but whose frames are numbered by frame number, are placed wrongly. Today each frame's position is worked out as its number times STREAMINFO's largest block, so it lands further on than it really is. Seeks then end up in the wrong place, and the frame-order check can refuse streams that are fine. Frames should be placed where they actually are.

When readPacket sees a FLAC packet, it calls flaclength::frameStart with the packet and the decoder's extradata, and it rewrites pts and dts from the result. The read-order check and the open's frame-order check take only STREAMINFO. For a frame numbered by frame number, frameHeader multiplies that number by stream.maxBlock, which comes from STREAMINFO's largest block. If that stated maximum is larger than the stream's real fixed block, every frame after the first is placed too far on. The real size is the blocksize of the stream's first frame, since every frame but the last has that size.

So I learn it once, from the first FLAC packet read at the open, and keep it in flacFixedBlock_. I pass it to frameStart, to readOrder_, and to frameOrder_ when it is built after openDemuxer. It must be 0 when STREAMINFO's sizes agree, when the header does not parse, or when the frame is numbered by sample, so that the old behaviour stays. The extradata and frame spans are now built once and reused. The test should seek back 2,000 samples at a time, less than a frame of 4,608, into a stream whose stated largest block exceeds its frames' size, and check that each seek matches a read from the start.